Zone selection lists are sorted by offset, but nothing pins down where zones with the same offset end up relative to each other. The current sort does not keep file order for ties, and callers see that exact order in both the full catalogue and a group listing. A rewrite of the sort could silently reorder what users pick from. A regression test should lock today's tie order for both listings.

The existing tests check that the full list follows the fixed exchange-style sort. None of them uses many zones that share an offset, so the position of equal entries is unchecked. That order is not the definition order: the sort is unstable, so ties come out shuffled in a repeatable way. The full catalogue (`All`) and a group listing (`Group`) probably use the same sorting path. Callers likely rely on positions in these lists, so swapping in a stable or library sort would be a visible change even though every list would still be "sorted by offset". A check that only asserts non-increasing offsets would miss that. So I will pin an exact golden order.

I will define twelve zones on three offsets (0, 60 and -60), interleaved so the exchanges have to move ties past each other. Zone names are numbered, and every zone belongs to one group, "Ties". That lets me compare the `All` listing and the `Group` listing against the same golden id sequence. I expect the offset-60 zones first, because 60 renders as "(GMT-01:00)". I will also check the first rendered entry text, "(GMT-01:00) N2", and the first two group names, so the display strings are tied to the same order. The user-defined file stays empty so only the definitions take part.